When the host program cannot load an expert module, or the module's factory fails, the one-line error often does not say which module file it was or where that path came from. The path could come from --module, from the environment variable, from beside the program, or from the installed default. Result codes also show as bare hex. So a person sees "0x8007000E" where "E_OUTOFMEMORY" would explain it. Every message about the module should name its path and its source, and every result code should show its name next to the hex where one exists.

Today ExpertSession::Load takes only the module path. Its failure messages carry whatever the loader wrote into its reason buffer, or a fixed phrase such as "module does not export" followed by the symbol. The factory case says "the module's factory failed with" plus HResultText, and it uses that same wording when the result succeeded but no expert came back. That is misleading, because it then reports a success code as a failure. Identify, Initialize, ListNames, ReportAll and ReportItem all format results with HResultText, which gives only hex. Initialize hard-codes "S_FALSE" in its text.

The cause is partly that Load never learns where its path came from. The caller works that out, now in ChosenModule, which returns a path together with a route such as "given with --module" or "named by" the environment variable. So Load takes route as a new parameter, and the header and the call in Collect change with it. Inside Load, a small local lambda wraps each loader and export message. It appends ": path" only when the reason does not already contain the path, because the loader's own reason may already name it. It then adds the route in parentheses when route is non-empty. I keep this a lambda rather than a shared helper because it is used only in these two places. It captures both strings by reference, and both outlive it.

For the factory, I split the two cases. A failed HRESULT gives "the factory of module <path> failed with <named result>". A success with a null expert gives "returned <named result> but no expert". I write these with the path directly instead of through the lambda, so they do not carry the route; the load step has already tied the path to its source by then. ReportItem gets the same split inline: "failed with" for a failed result, and "returned … but no property bag" when the call succeeded without giving a bag.

For result codes I use HResultNamed, which the trace names file now provides. It gives "NAME (0xHEX)" when the code has a name and plain HResultText otherwise. HResultName alone would drop the hex for named codes, and people searching logs want both. The hard-coded S_FALSE in Initialize becomes HResultNamed(result), so the text comes from the same table as every other message.

Some edge cases need care. Route can be empty; then the parenthesis is left out, though every current caller passes one. If the loader's reason is empty, the message becomes ": path (route)", which is awkward but still names the module. The find check is plain substring matching, so a path that happens to appear inside a longer string still counts as named. Messages may now hold raw path bytes. Fail runs them through TerminalText, so that is probably handled at the point of printing, but it is worth checking that every error reaches Fail.

Tests should pin these points down. HResultNamed needs one case for a named code and one for an unnamed code, and the unit test already covers both. Beyond that, a load of a missing path should produce a message that contains the path exactly once plus the route in parentheses. A module missing an export should name the symbol, the path and the route. A factory that returns S_OK with no expert should say "returned S_OK" and not "failed". If the host has end-to-end tests that match old message text, they need updating.